Fonts are barely real today. The stock fonts carry no description, so GetObjectA on them reports nothing useful, and a dialog template's font never reaches the dialog's controls. Programs that ask a dialog or control for its font and inspect it need a proper LOGFONTA back.

Today the font branch of GetObjectA is the odd one out. Pens and palettes go through Answer, but fonts treat `logfont` as a byte buffer. With no output it returns the buffer's size; otherwise it copies at most `size` bytes by hand. Every stock font is created as an empty FontData{}, so the buffer holds nothing and callers get no face name and no height. I plan to make `logfont` a real LOGFONTA and fill the stock fonts with their usual faces and sizes: Terminal, Courier, MS Sans Serif, System and Fixedsys. DefaultFont should name SYSTEM_FONT, not the bare number 13. Then the font branch can use Answer like the others. Answer probably handles a null output and a short `size` the same way the pen case relies on, but I will check that.

The rest of the work is in user32. Controls need to store the font from WM_SETFONT in a window slot and hand it back on WM_GETFONT, with null meaning the system font. The dialog must create its template font and send it to every control. It also has to delete that font when the dialog is destroyed.

The test should check several things:
- GetObjectA on the dialog's font returns sizeof(LOGFONTA), with face "MS Sans Serif" and height -11.
- A child control reports the same handle.
- WM_SETFONT replaces the font a control reports.
- A fresh Edit control reports 0.
- Once the dialog is destroyed, its font is gone.